In ResolveMaskedBatch, compacting the kept pixels to the front of the batch repeats the same copy twelve times, once for each lighting input and material output: world position, normal, emissive and base colour. This is tedious to read, and it is easy to miss a channel whenever lighting starts reading another one. The compaction should copy the same values as now, with no change in output, from code that is shorter and harder to get wrong.

Today the kept-pixel loop in ResolveMaskedBatch writes each surviving pixel's depth, InvW and triangle into the tile state and records its index in Batch.Visible. It then copies twelve per-pixel arrays from slot I down to slot Kept, one statement each: In.WorldX/Y/Z, In.NormalX/Y/Z, Out.EmissiveR/G/B and Out.BaseR/G/B. All of them are float arrays indexed the same way, and they are exactly what lighting reads afterwards. My plan is to gather those twelve pointers once into a local array before the loop, then copy through them with an inner range-for. The list then sits in one place where it is easy to check. I'm keeping it as a plain local array and not as a member or helper on the input/output structs. The set of arrays is specific to what this pass compacts, and a local list keeps that choice visible at the point of use.

The behaviour has to stay identical. Kept never exceeds I, so copying in place front to back stays correct. When Kept equals I the copy is a self-assignment and does nothing. The pointers are taken before the loop, so they have to be stable for the whole batch. That should hold, since nothing in the loop reallocates In or Out, but it is worth a quick check. A test should run a masked batch with mixed rejected and kept pixels and confirm that every one of the twelve channels at each kept index matches the original pixel's values.